Theme parts that ship a 200 % picture have it decoded and masked as soon as the part is first requested, even on displays at 100–150 % that never draw it. That costs decode time and holds roughly four times the base picture's pixels in memory for nothing. The 200 % picture should be decoded only once a scale from 175 % up is actually shown, and dropped again when only a lower scale stays in use. A 200 % picture that fails to decode should fall back to the base picture without being retried at every paint.

Right now PictureScales is built with both the base pixels and the doubled pixels already decoded. The theme's Get decodes and masks the 200 % picture up front whenever the base is valid. In At, the check is HasDoubled() && scale.Dpi() >= kDoubleScaleFromDpi. That order does no harm while the doubled picture is always present, but once it becomes lazy the order matters. I'll add a second constructor that takes the base plus a DoubledDecoder callable. The package side keeps the raw bytes and hands that callable in. Doubled() runs the decoder on first use. HasDoubled() goes through Doubled(). In At I swap the operands so the DPI test short-circuits first, and scales under 175 % never trigger a decode.

If a decode fails I don't want to try again on every paint, so I store an empty DecodedImage as a sentinel. IsValid() is false on it, and HasDoubled then reports false. KeepOnly already erases the resampled scales that are not in use. It should also reset doubled_ when the kept scale is below kDoubleScaleFromDpi, but only when a decoder exists. With no decoder, a picture handed in already decoded could never come back. One consequence: after a reset, the sentinel from a failed decode is cleared too. A later high scale would then try the decode once more, which seems fine. The size bound the theme puts on the decoded 200 % picture keeps memory within what the package check allowed.

The test should count decoder calls. There should be none across 100/125/150, exactly one across 200 and 175, and the 200 % request returns the doubled pointer itself. After KeepOnly(200) the doubled picture is still held. After KeepOnly(150) it is gone, and the next 200 % request decodes again. A failing decoder should run once across 200 and 250, give base-colour pixels, and leave HasDoubled false.